The EMF parser keeps its own private copy of the twenty-entry default system palette, used to resolve palette-index colour references. Any other code needing the same palette must repeat the values, and copies can drift apart. One shared definition is wanted instead.

Today TEMWParser::ResolveColor treats a colour reference from 0x01000000 up to, but not including, 0x01000000 + 20 as a palette index. It looks the index up in kDefaultPalette, a file-local constexpr array of twenty values in an anonymous namespace. Any other value passes through unchanged. Because the array is file-local, nothing else can reuse it. I plan to drop the local array and point ResolveColor at a shared kDefaultPaletteColors, keeping the bounds check exactly as it is.

The shared constant has to exist with the same twenty values, in the same order, and be reachable from this file, probably through a header this file already includes or one I add. Its declared size must be at least twenty so the index stays in range. A test should pin the mapping: 0x01000000 gives 0x000000, 0x01000000 + 19 gives 0xFFFFFF, and 0x01000000 + 20 comes back unchanged.